The corpus test here walks each RTF corpus file topic by topic with its own inline TopicImportString loop. It tracks the pointers, frees the strings, closes the handle and advances by the consumed count. Other topic tests have to import topics the same way, and the copies can drift apart. I want one shared way to split a corpus file into its imported topics. This test should still collect exactly the topics that import cleanly.

LoadTopics calls TopicImportString on each corpus file from the current offset. It reads back the RTF, context, title, browse and keywords, and keeps a topic only when the handle and the RTF pointer are non-null, the status is 0 and rtfLength is positive. It then frees the four strings, closes the handle, and stops when consumed is 0. Other test files, probably including the allocation-failure sweep that now includes the same topic support header, need this same loop. Keeping private copies of the free/close bookkeeping invites leaks and off-by-one mistakes in how far each copy advances.

I'll move the loop behind a shared helper in topic/topic_support.h. SplitTopics takes a file's text and returns Imported records holding status, rtf, context and title. LoadTopics then only filters on status == 0 and non-empty rtf, which matches the old status and rtfLength check. The helper has to keep the old stop-on-zero-consumed behaviour and the old cleanup. I still need to check how it handles a null handle or null RTF, because the old code skipped those cases explicitly. The existing tests over LoadTopics should still see the same topics, in the same order, for every corpus file.